The tests name each oscillator model by hand: four probe members, four calls per check and the model count written as 3 or 4. Adding a model means editing every test and is easy to get wrong. The tests should follow the engine's model set on their own, in choice order.

The probe header opens one model's internals through OscillatorProbe<Model>. Each test picks its models by name, one after another. The reference voice keeps jp8000, classic, nord and hyper as separate members with a four-slot pointer array. The path tests call checkAgainstReference once per model. The engine now describes its models as a type list, OscillatorModels::Set, with ClassAt<index>, count and forEachIndex. So the tests can take their list from there and stop keeping one of their own.

I add two aliases to the header. ModelProbe<index> wraps ClassAt<index> for the code that loops by index. ModelProbes maps Set to a std::tuple of probes through a small ProbesOf specialization, for the code that holds one of each model and uses std::apply. A runtime vector of pointers would lose each probe's static type, and the templated checks need it. Including OscillatorModels.h and <tuple> here means every test that uses a probe sees the set. The tests should still cover every model and stay bit-exact against the voice.